A full disk in the middle of an update is not handled reliably, and the tests cannot show what happens. Today the test for a full disk during a download points the download path at /dev/full. That only works on some systems and only fails at the first flush. The install-fault test fakes a half-written staging file by hand. Nothing checks a disk that fills up while a compressed component is being expanded.

A full disk at any byte, whether during download, expansion or staging, should keep the old installed file and leave no partial or temporary files. It should report "Disk full" clearly to the user and in the log. Tests should be able to simulate this portably.

Right now the downloader writes its file through its own `ChunkFile`. That class opens the file with `fopen` and puts a 256 KB buffer under the 1024-byte chunks. It maps `ENOSPC` to `err::DiskFull` and anything else to `err::DeviceIoError`. Because of the buffer, a full disk often shows up only at `fclose`. The patcher test for a full disk during a download relies on a symlink to /dev/full at "Temp Data/Skills.ini". That depends on the platform and never shows a disk that fills partway through a body. The install-fault table has a `partialWrite` flag. When it is set, the `beforeChange` hook writes "new ver" into the staging path and then throws on "copyFile". So the half-written file is staged by the test itself, not produced by a real write that runs out of room.

The cleaner fix is to send every file write through the file system object that is already injected. That covers the downloader's output and `ExpandFile`'s target as well as staging. The test fixture can then fail writes past a byte count for chosen paths, using `failAfter` and a `fails` predicate. With that in place, `partialWrite` and the symlink trick can go. A "DiskFull" row uses the operation "write" and a limit of 7 bytes, which is the length of the "new ver" the old hook wrote by hand. The staging rows name "stageFile" instead of "copyFile". I probably need to confirm that this is the exact operation name the file system reports to `beforeChange` for staging. Otherwise the staging rows would silently stop failing.

I considered keeping the errno-based `ChunkFile` and only adding a test seam to it. I decided against that. It would leave three separate writers, in the downloader, the expansion and staging, each with its own idea of how an error becomes a number. One file system abstraction gives a single place that turns a short write into `err::DiskFull`. The same fake then serves the downloader, expand and patcher tests. Besides the patcher, the downloader and `ExpandFile` both need the file system passed in. Their own tests need updating: the scripted ones get a `PosixFileSystem`, and the others get `FailingWritesFileSystem`.

The edge cases are where the disk fills. It can fill at the first byte, in the middle, or at the last byte, where a buffered writer would only notice on close. In every case the partial file and any temporary file must be removed. For the download, the patcher must abort with `ComponentsLeft` and show exactly one box titled "Could not connect, please retry with a different server". The box prompt must end in "Error: Cannot write file to disk.\r\rError 61: Disk full". The log must contain "Download failed - Cannot write file to disk. Error 61: Disk full".

Expansion behaves differently. A disk that fills while expanding Help.chm.comp must not abort the patch. The check moves on to the next component, so `PatchAborted` stays false while `ExitStatus` is `ComponentsLeft`. The log must read "Could not expand - Help.chm.comp - Disk full". The expanded file must not exist, "Temp Data" must be empty, and the installed "old manual" must be untouched.

For the tests, I pull the length-prefixed zlib packing out into a `compressedDownload` helper. Both the existing expansion test and the new one use it. The download test fails writes to the download path after 5 bytes. The expansion test fails writes to the expanded path after 1000 bytes of a 5000-byte manual, so the failure lands mid-stream. Both tests assert `leftovers` is empty, so a stray temporary file cannot hide.